The simulator cannot tell which server updates the plugin has actually received. It can only tell which ones the tap has parsed, and those may still be in flight. Audio measurements such as muffle and clicks need to line up with updates the plugin has really received. Otherwise the plugin gets blamed for lag the relay caused.

Today the relay lambda in Tap::run feeds each chunk to check_ under mutex_ and then calls mvnet::send_all toward the other side. Anything that reads check_.updates() sees a count that grows as soon as bytes arrive from the server. Those bytes may not have reached the plugin yet. The simulation wants to compare each audio block against the updates handed over before it. With the current count, a block rendered before the forward completes would look like the plugin ignoring an update it had not been given.

My plan is to read check_.updates() inside the existing lock, right after parsing, and keep it in a local. After send_all returns, and only for from_server traffic, I store it in a new atomic updates_relayed_, exposed through updates_relayed(). Keeping the send outside the lock stays as before. The store happens even if the send fails, which I accept, since the link closes after a failed send anyway. Plugin-to-server traffic must not touch the counter. A test should check that the value rises only after forwarding and never from the plugin direction.